Three PDE panels, gaugepane's ProjectPDE, quirepane's ProjectPDE and TintsmithPDE, each hand-write the same ownership code for their data object and pane. That covers GetData/GetPane, HasModel, DeleteModel, ShowPane and HidePane. They do it inconsistently: some use raw owned pointers, others unique_ptr. I want one shared implementation so the panels behave alike and new panels don't copy this boilerplate again.

Today the gaugepane ProjectPDE holds its data and pane in std::unique_ptr and resets the pane before the data in DeleteModel. The quirepane ProjectPDE and TintsmithPDE hold raw owned pointers and delete them by hand, also pane first. In TintsmithPDE that order matters: deleting the pane cancels the fetch whose reports go to the pane's handler. All three write identical null-guarded ShowPane and HidePane bodies and the same HasModel check. Only the data and pane types differ, so a class template over those two types, sitting between PDEPanel and each panel, fits better than a runtime base with virtual getters. The template has to own mData and mPane as unique_ptrs and keep the pane-before-data teardown.

Its definitions go in a separate impl header. Each plugin's .cpp explicitly instantiates its own pair after including the complete types, so the panel headers can keep just forward declarations. I also need to change the raw-pointer panels: their construction code moves to reset(), and they pass mData.get() into UI_Panel. Each destructor still calls DeleteModel. Tests should check that a failed build leaves HasModel false, and that teardown still destroys the pane before the data.